When the uninstall dialog's context menu is opened from the keyboard, nothing in it is selected. A screen reader therefore announces only the menu, not the "About Uninstall..." command, and Enter does nothing. Opening the menu from the keyboard should put focus on that command, so keyboard and screen-reader users can hear it and choose it straight away.

Right now CUninstallDlg::contextMenuEvent builds a QMenu titled and accessibly named after the window. It adds the single "&About Uninstall..." action and calls exec at the event position, with no active action. Opened via the Menu key or Shift+F10, the popup has no current item. Assistive technology sees a named pop-up menu but no focused child, and Enter has nothing to trigger. I plan to keep the returned QAction from addAction and call setActiveAction on it before exec, but only when event->reason() is QContextMenuEvent::Keyboard. A mouse-opened menu keeps its usual behaviour, with no item preselected under the pointer. Always setting the active action would also fix the keyboard case, but it would change mouse behaviour for no gain.

The existing test already checks that the accessible interface is a PopupMenu with exactly one child, and it builds the "menu/command" string from the names. I'll tighten that condition so menuHeard is only filled when heard->child(0)->state().focused is true. That way the test pins down that the command really has accessible focus, not merely that it exists. The test presumably sends a keyboard-reason context menu event, which I should confirm, because the focus requirement holds only for that reason.